PageBlock and MappedFile each hold a raw mmap pointer and size, and each writes out its own destructor, move constructor, move assignment and unmapping helper to release that memory. This is duplicated resource-ownership code that can drift apart, where a bug in one copy goes unnoticed in the other. Both classes should get their ownership of a mapping from one shared piece, with no change in behaviour.

Right now the PageBlock constructor rounds the size up to kPage and maps anonymous memory straight into mapping_ and size_. If mmap fails, it resets mapping_ to null before it throws std::bad_alloc. Then a hand-written destructor, move pair and release() unmap the block, and std::exchange nulls out the moved-from object. MappedFile repeats the same pattern with its own unmap(). I want a single move-only owner type, UniqueMapping in base/, that holds the address and length, gives back data() and size(), and unmaps on destruction. With that, both classes can drop their special members and simply be movable by default. The copy operations are deleted implicitly, because the member is move-only. I prefer this to a generic unique_ptr with a custom deleter, because the deleter would have to carry the length as well, and both users need size() anyway.

In the constructor I keep the mapped address and the rounded length in locals, and I hand them to UniqueMapping only once mmap has succeeded. That way the failure path never gives an owner MAP_FAILED to unmap. The <utility> include leaves this file, since std::exchange is no longer used here. MappedFile needs it for std::move instead. A default-constructed PageBlock still reports null data and size zero. Tests should check that a moved-from block is empty, that the moved-to block keeps the address and the rounded size, and that a default block stays null and zero.